Saving a document and reopening it does not always give back exactly what was shown before the save. The file keeps six decimals, so a coordinate or other value with more precision can come back shown one unit different in its last decimal. Our round-trip check hides this by letting numbers differ by about one unit. What we want is for a saved document to reopen and show exactly the same thing, character for character. The round-trip check should require exact agreement so that any drift is caught and not tolerated.

The round-trip helper saves a document as a native file, reopens it and compares the saved text and the Control Window's contents. For site rows, cell fields and the selected site it currently goes through sameShown. That function splits both lines into tokens and accepts a number that differs by up to 1.5 units of its last shown decimal, provided the decimal point is in the same position. Its comment gives the reason: the file keeps six decimals, and a value with more may show rounded the other way after reopening. So the helper hides a real mismatch between what the document holds and what the file gives back. The symmetry line is already compared exactly.

The file-side work makes the tolerance unnecessary. nativeFileValue rounds a float the way a save followed by a reopen does. keepAsNativeFileHolds applies that rounding to a whole document. It also trims the symbol and title and keeps labels as single tokens. The reader passes any value with more than six decimals, or one that is not a plain decimal, through nativeFileValue. With those in place, a document that has been through a save and reopen holds exactly what its file writes. This helper should then stop forgiving differences and compare shown lines with plain string equality. I am not adding a finer tolerance or a smarter numeric comparison. Any tolerance would hide the drift we just removed, and the fuzz targets that use this header need an exact verdict.

With sameShown gone, the cmath include is no longer needed. I am keeping withTrimmedSymbols, because the reader still drops a Hall symbol's leading blank. The comparison of the saved text is probably unaffected. The doc comment should say the check is character for character, because a document holds what its file gives back. The loops over rows, cell fields and selected entries keep their current messages, so failures still read the same. I should check that every caller documents, fuzz-built ones included, only produce values the reader gives back unchanged. Otherwise the fuzz targets may need to call keepAsNativeFileHolds before comparing.

The matching test in the native-file tests should pin this down at the value level. It should take many floats: random bit patterns limited to finite magnitudes up to 1e30, values in [-1, 1], and hand-picked cases such as signed zero, 5e-7 and large magnitudes. For each value, nativeFileValue of the original must equal the reopened value bit for bit, and nativeFileValue must leave the reopened value unchanged. A document passed through keepAsNativeFileHolds must save the same text as the original.